The binary operators each carry their own copy of the rule that Null on either side makes the result Null. That copy sits in compareWith, opDivide, opIntDivide, opModulo and opPower. Integer division and Mod also repeat the whole-number path between them: round both operands, raise error 11 on a zero divisor, and build the result at the wider operand rank. Keeping these copies in step by hand invites drift, for example one operator later handling Null or zero differently from its siblings. I want this duplication gone with no change in behaviour, so the shared rules live in one place.

Right now every one of these operators opens with the same few lines. If a.isNull() or b.isNull(), set a to Value::null() and return. In compareWith the same test sits in an if/else that builds a boolean otherwise. opIntDivide and opModulo go further and are almost identical. Both call wholeOperand on each side and throw DivisionByZero when y is 0. Both finish with wholeResult(..., wholeRank(a, b)). They differ only in how they combine x and y. Integer division computes x / y and adds an Overflow check for a quotient above the int32 maximum, the -2147483648 \ -1 case. Mod just computes x % y.

I'll pull the Null rule into a small helper, propagateNull. It writes Null into a when either side is Null and returns whether it did, so callers can do "if (propagateNull(a, b)) return;" or negate it in compareWith. It must leave a alone when neither side is Null, because the callers go on to read a. I thought about having it return a Value or an optional instead. But the operators already work in place on a, and a bool keeps each call site to one line.

For \ and Mod I'll write a template, wholeDivision, that takes a combining callable. The template holds the Null check, the rounding, the zero-divisor throw and the rank-preserving result. The overflow check stays inside the integer-division lambda, because Mod can't overflow that way. Order matters here. The zero check has to come before the callable runs, so x / y and x % y never see y == 0. Rank also has to be taken from the original operands, and it is: wholeRank(a, b) runs before a is assigned. opDivide and opPower only share the Null step, so they just get the helper. Their own zero and overflow handling doesn't change.

In the Value class I can fold the repeated constructor bodies the same way. That gives a private whole(type, int) for Boolean, Integer and Long, and a private real(type, double) that throws Overflow on non-finite values for Single and Double. Tests should pin the existing behaviour. Null combined with a number through =, <, /, \, Mod and ^ gives Null, in both orders. 5 \ 0 and 5 Mod 0 raise error 11. -2147483648 \ -1 raises Overflow. Results of \ and Mod keep the wider operand's type. 0 / 0 still raises Overflow while other division by zero raises error 11.